The tray panel gets managed by the window manager, which frames it, and that frame takes the clicks that should pass through to windows beneath the tray. The panel should stay unframed and let clicks through outside its active area. It should still sit above normal windows, appear on every workspace, and stay out of the taskbar and pager.

Today TrayPanel is a managed Qt::Tool window. After winId() it marks itself sticky with X11Window::setOnAllDesktops and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE through TrayWindowShape::skipTaskbarAndPager, so the window manager knows how to treat it when it maps. Because the window manager manages it, it frames it, and the frame takes clicks that the input shape means to pass through. I want to add Qt::X11BypassWindowManagerHint so the window manager leaves the panel alone. That also makes the sticky and skip hints pointless, because an unmanaged window never enters the taskbar or pager and is not tied to a desktop. So skipTaskbarAndPager goes, along with its declaration, the taskbar-and-pager part of the header comment that lists what the namespace does, the X11Window include, and the comment on showEvent about writing hints before the first showing.

What I lose is stacking: the window manager no longer keeps the panel above windows raised later. WindowStaysOnTopHint is probably not enough on its own, so TrayController should call raise() on the panel whenever the tray mode changes. The TrayPanel class comment should say why the window manager is bypassed. A test against a real X session should click on the strip and open the tray, and should check that a click far from the tray reaches a backdrop window underneath, and that the panel stays viewable above that backdrop.